The LUSERS check only ever sees registered users, so nothing shows what happens to the counts while a connection is still registering. We want the test to pin it down. A client that has sent NICK and USER but never answered the PING must not appear in the online or local user counts. The "most ever" figure keeps counting connections, as the statistics always have.

Right now the LUSERS part of the info-commands test runs with only the registered clients connected. It expects 251 and 255 to report 2 and 265 to read "2 2". That leaves the line between a connection and a user untested. A half-registered client could start inflating the user counts and nothing would catch it. I add a pending client that sends NICK and USER and then waits for the "PING :" line. Waiting there keeps LUSERS from racing the server, because it proves the server has accepted the connection. Since the PONG never comes, the client stays unregistered.

With that client present, 251, 255 and the current figure in 265 should all stay at 2. The maximum in 265 becomes 3, because the peak is recorded per connection. I could make the peak count only registered users, but the statistics have always kept it per connection. So I assert that and explain it in a comment instead of changing what is reported. The test should fix both sides: current counts exclude the pending connection, and the most-ever count includes it.